When someone edits the colour-plane files in a way that is slightly wrong, the join still succeeds and writes a bitmap, but says nothing. Typical first attempts with numpy, pandas, R or a spreadsheet include dropping the size line, not skipping it, using numpy's default number format, semicolons, quoted cells, blanks after commas, values over 255, mixing planes from two images, or too many columns for a spreadsheet. The user gets a strange picture and no explanation. The join should keep its exit status and output bytes, but report each repair it made, and tests should cover these common mistakes.

Today the test file has one parameterized suite built on `Recipe`. It runs each README recipe against the planes that the part program writes, joins them, and uses the Pillow check script to confirm that exactly one band changed as the recipe says. These are all correct edits. Nothing covers the mistakes a new user actually makes. For those, the join reads loosely, exits 0 and writes a bitmap without explaining anything. Once the join prints notices for its repairs, each common mistake needs a test that checks two things: the bytes and status stay as they were, and the right notices appear.

I plan to build the expected notice text with the same formatting helpers the join messages use, such as `join_size_line_is_data`, `join_digits_cut`, `join_short_rows` and `join_out_of_range`. That way the wording lives in one place. I still need to check that these helpers exist with exactly these argument orders.

I won't extend `Recipe`. Its cases are correct edits that always keep the image size and always get the Pillow check, and these cases need different things. I'll add a separate `NaiveEdit` parameter. Its expected notices come from a function, not fixed strings, for two reasons. The out-of-range count and the first offending line and cell depend on the test image's red data, so the function gets the planes as split, parsed by a small `data_lines` reader that skips the size line. The two-images case also has to run the part program on a second bitmap to overwrite blue.csv. Because of that, I call the notice function after the edit script and before the join. The joined size is 0 when it stays the image's own size. When every size line is gone, the size is taken from the first two cells of red's first data line, marked by `kFromRedData`. Cases that are really a one-band change also carry a band and an expression for the Pillow check: the leading digit for numpy's default format, 0 for quoted cells, and (v + 100) % 256 for unclipped brightening.

Several cases have awkward edges. If R forgets skip = 1, the size line "256,254" turns into "-1,1,NA,…", which the join wraps to 65535 x 1. I use a 256 x 254 image because from 640 x 480 the same mistake asks for 65151 x 65311, about 12.7 GB. A blank after each comma gives more and shorter rows, so I expect both a more-rows and a short-rows notice. Semicolons produce short rows plus cut digits. Spreadsheets keep only 16384 columns, so a 17000-wide image gives short rows at cell 16385. That case reuses README's own spreadsheet recipe with the private soffice prefix rather than a script of its own.

I also need some supporting pieces. `data_lines` uses std::min, so I must include <algorithm>. A `PrintTo` for `NaiveEdit` gives readable parameter output, and the instantiation names cases by label. The edit runs with PATH limited to /usr/bin:/bin and HOME set to the temp folder, as the tools expect. The source image goes from PPM to BMP through Pillow, the same way as in the existing suite.

The test should pin down the following. The join exits 0 with empty errors. Every expected notice appears as a substring of its output, and any missing one is reported in readable form. The width at byte 18 and the height at byte 22 match the expected size. For single-band cases, the Pillow check must agree with the stated change.